Two controllers run on one host can collide on host ports without any warning. If another program already holds a host port that one of the controller's listening sockets maps to, the controller starts anyway, and this is not acceptable: it must not end up answering for that other program. Start-up should check first and refuse, with a message like "host port H (UDP, the controller's port P) is in use". Also, ports the stack picks for its own clients (49152 and up) are currently shifted by the port offset. Two controllers' clients can then land on the same host port. Those ports should take ephemeral host ports unless they are listed explicitly.

Today `config_host_port` first returns the listed host port for a controller port that has an entry. Otherwise it returns 0 when `ephemeral` is set, and else port plus `port_offset`, falling back to 0 above 65535. The problem is that client ports the stack chooses itself are offset like any listener. With offset 10000, controller port 49152 becomes host port 59152, and another controller can reach that same host port with a smaller offset or none. The fix is to add `port >= kFirstClientPort` to the ephemeral condition, next to `ephemeral`. Because the listed-ports loop runs first, a listed port above that line keeps its mapping. Ports just below it, such as 49151, still get the offset.

For busy ports I want to check before the stack starts, not discover the clash inside it. So I'll expose the listen mapping as `net_host_listen_port` and add `net_host_ports_free`. For each controller port it works out the host port, skips ephemeral ones, and probes on `config_listen_address()`. The probe has to bind the way the stack's listeners bind. TCP gets SO_REUSEADDR and then `listen`, so a leftover TIME_WAIT doesn't count as busy but a live listener does. UDP binds without it, because UDP ports are never shared. I keep errno before `close` and treat only EADDRINUSE as busy. A socket that can't be created, or any other error, is skipped rather than blocking start-up. The first busy port ends the check and fills in the message.

The start-up code has to pass its ports: UDP 161, 162 and 3002, and TCP 161, 162, 14001 and 15002, plus TCP 23 when telnet is on. It then reports the message. Tests should hold one loopback port for both UDP and TCP from another socket and check the exact text for each protocol. They should check that ephemeral entries are never busy, and pin 161→10161, 49151→59151, 49152 and 55000→0, and a listed 50000→40000.